The card's page geometry is written out again and again across the code base as bare numbers. Page size 32, the 35-byte page frame, status page 64, NVRAM page 57, installer pages 58 to 60 or 61, and status byte offsets like 29 and 26 each appear in several places. Some files keep their own local copies under different names. Because of this, the installer page codecs, the card link, the page queue and the appliance records can drift apart unnoticed. I want these facts to live in one place that every module refers to.

In this header, PageData is an array of 32 optional bytes. InstallerFirstPage is defined here as 58. The positional layout hard-codes a page count of 4 and a size of 128, and its pageOf, byteOf and offsetOf helpers divide and multiply by a literal 32. The pairs layout hard-codes 3 pages and 16 slots per page. Other modules repeat the same numbers in their own forms: the card link's placementBase subtracts 58, installer transfer has a private StatusPage of 64 and reads page 57 by number, channel records keeps its own PageBytes, and the appliance header has RXQDataBytes. Nothing ties these copies together, so a slip in one will not be caught.

I will put the page facts into a shared CardPages header and include it everywhere. In this file I drop the local InstallerFirstPage, key PageData to PageBytes, and derive each layout from first and last page numbers, so PageCount becomes last minus first plus one. I do not keep these as independent literals with static_asserts. Deriving them makes the relationships explicit, for example that a pair slot is two bytes, which gives PageBytes / 2. InstallerLastItem stays here because it is a menu fact, not a page fact. Names that live in other headers, such as SummaryPage and SummaryCountByte, become aliases so existing callers keep working.

The values must come out unchanged. The positional layout has to stay at 4 pages and 128 bytes over pages 58 to 61. The pairs layout has to stay at 3 pages and 16 slots, which gives 48 pairs and 96 bytes. A test should assert these with static_assert or plain checks, and confirm that pageOf(127) is 61 and offsetOf(61, 31) is 127. Any other file that defines one of the moved names probably still needs a look for clashes once the new header is included.